The self-update keeps the downloaded installer package and its ".meta" in the data folder, which every account on the machine shares. If another account swaps that package for a different, newer-looking archive and leaves the ".meta" alone, the next update check can trust the stored file. It may then install it as the new copy, which later runs with administrator rights. A stored package that this account no longer owns should never be reused or installed. It should be fetched again in full, and the existing copy should stay as it is.

As far as I can tell, the update check today treats the stored "installer.update" as valid whenever its ".meta" is there. If the meta is older than the process start, it sends a conditional request with the stored ETag. A 304 then keeps the file on disk and renews the meta. Nothing checks who wrote the package, so a planted archive with a higher version could get through as "not modified" and replace the copy. The Download tests already move in this direction: another account's file or a link at the ".part" name is replaced by a fresh file that only this account can write, and a 304 no longer leaves a part file behind. The stored package needs the same distrust.

My plan is to reject a stored package that is owned by someone else (and probably one that others can write) before any conditional request goes out. I would drop its meta and download it whole. Only checking the version inside the archive would not help, because the attacker picks that version. Comparing a hash stored in the meta would not help either, because a writable folder lets the meta be replaced just as easily.

The test installs the built bundle as the copy first. It then builds a 2.4.0 package, copies it over "installer.update", and gives it to an unused user id, so the test must be able to chown. It backdates the ".meta" by 60 seconds so the run actually asks the server. The server only offers this build's version. The test pins down the request count, which is exactly one, with status 200 and an empty If-None-Match. It also checks that the copy's version stays 0x020300 and that no "installer.old" appears. It needs <unistd.h> for chown.